The benchmark for document and image text measures only speed: how fast the document reader gets through its largest fixture, and how long one page takes to recognise. Image input now also covers BMP, including run-length encoded BMP, and HEIC. Nothing measures how much memory recognising an image takes, whether a small file that decodes to a huge blank page or an oriented TIFF or HEIC. Nothing shows whether BMP decoding time grows in proportion to the file. The benchmark should report peak memory per recognised image, and BMP decode speed at sizes far enough apart to compare.

The benchmark file has two timings now. DocumentReader runs documentText over "long.doc" and reports bytes per second. RecognizeOnePage runs recognizeImageText over "page.png" three times. Both call sites repeat the same reinterpret_cast from the fixture string to a uint8 pointer. Since I am about to add several more calls that need it, I'll pull that cast into a small bytesOf helper and use it in the two existing benchmarks too.

Memory is the harder measurement. Inside the benchmark process, ru_maxrss is a high-water mark for the whole process. After the first recognition it never drops, and it includes whatever google-benchmark and the earlier benchmarks have touched. So I fork a child for each measured recognition. The child takes getrusage before and after calling recognizeImageText and sends the difference in KB back over a pipe. The before reading covers what the child already shares with the parent, so the difference is roughly the growth caused by recognition alone. If recognition returns nothing, the child sends -1. The parent also treats a short read as -1, for example when the child dies. It reports this with SkipWithError rather than posting a misleading zero. A failed pipe also skips. The child leaves with _exit so that no destructors or atexit handlers from the benchmark framework run twice. One iteration is enough, because the value is a peak, not a time. I report it as peak_MB, next to the decoded size in megapixels, so that memory can be read against image size.

For the megapixel counter I decode the image once in the parent through imageio::ImageSource, outside the timed loop. That is the same decoder the recognition path probably uses, so the dimensions match what was recognised. The cases I care about are these. First, a 7000×7000 blank PNG that is only 19 KB as a file and sits just under the pixel bound; it is the worst case for decoded memory against file size. Second, the ordinary "page.png". Third and fourth, "orientation6.heic" and "orientation6.tiff", because turning a stored picture upright can cost a second full-size buffer.

For BMP, the concern is the run-length path, which is new decoding code with a loop over every run. I don't want a fixture file for this, so I build the bitmap in memory. It has a 14-byte file header, a 40-byte info header and a two-entry palette, which puts the pixel data at offset 14 + 40 + 8. The image is 8 bits deep, 1000 pixels wide, with compression 1 (RLE8). Each row is 100 runs of length 10 alternating between palette entries 0 and 1, followed by an end-of-line pair; the bitmap ends with the end-of-bitmap pair. The row count is positive, so the image is stored bottom-up, which is the common case.

I run this at 500 and 5000 rows. Reporting bytes processed makes the rate comparable across the two sizes. A rate that stays roughly flat means the decoder is linear; a rate that falls at the larger size points at quadratic behaviour, such as rescanning or reallocating per row. A KB counter makes the input size visible in the output.

This is a benchmark, not a test, so nothing here asserts anything. The format correctness it relies on is covered by the ImageSource and ImageText tests for BMP, HEIC, AVIF and oriented TIFF. The fixtures "blank_7000.png", "orientation6.heic" and "orientation6.tiff" must exist in the fixture directory. The benchmark target needs to link leptonica and the imageio library, and the POSIX headers limit it to systems with fork.